The QVERIFY2 check in TestDebPackage::copyrightNamesTheLicence puts the long Debian copyright-format URL on one overlong line, so it does not follow the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean. The test's behaviour must not change.

In copyrightNamesTheLicence the test reads the installed copyright file under usr/share/doc/toneloom. It asserts that the text starts with the machine-readable copyright Format header URL, and passes qPrintable(text) as the failure message. Because the URL string literal is long, the first argument spills past the usual column limit. The continuation line is also aligned under the opening parenthesis, which the project's formatter probably would not produce. Nothing is wrong with the logic.

The fix is layout only. I break right after the QVERIFY2 opening parenthesis and put each argument on its own indented line, which is how a clang-format style typically wraps a call whose first argument cannot fit. I do not split the literal into concatenated pieces, because keeping the URL intact keeps it searchable. The checks themselves stay exactly as they are, so there is nothing new for a test to pin down, and other files probably need no change.